Each statement and loop round the interpreter runs tests the step limit and the memory limit separately, which slows tight script loops. The per-step check should cost less while both limits still stop a run as before, including a limit a host routine tightens during a run.

Today `Step()` does two things on the root script each time. It tests `stepLimit_ > 0` and increments `steps_` against it, then tests `memoryLimit_ > 0` and compares `account_.Used`. That is several branches on every statement. I want a single comparison: `++steps_ > account_.CheckAt`, taking an unlikely path into `CheckLimits()`, which raises whichever limit is really passed. If none is, it re-arms. `ArmChecks()` turns a limit of 0 into `INT64_MAX`. It sets `account_.Limit` from the memory limit. It sets `CheckAt` to the step limit, or to 0 when `Used` is already over `Limit`, so the next step checks at once. For memory overruns between steps, the accounting side probably drops `CheckAt` to 0 when it crosses `Limit`. That still needs a look.

Arming must happen whenever its inputs change. `TRunScope` resets `steps_` and `Used` at the start of a run, and `SetStepLimit`/`SetMemoryLimit` can be called mid-run, so these places need to re-arm too. A test should pin the mid-run case: a host method lowers the step limit to 1000 just before an endless loop, and the run ends with "Step limit exceeded".